The demo-frame benchmark builds its own copy of the demo scene: its own pattern settings, start threshold, tracker layout and picture conversion. The demo project writer sets up the same scene separately, so the two can drift apart, and the benchmark may end up timing a configuration the demo never runs. The benchmark's trackers and patterns already carry no names, unlike the demo's. I want the benchmark to measure exactly the scene the demo uses, defined once, so a change to the demo's tuning shows up in both.

BM_DemoFrame has a local Pattern helper that points each pattern at folder plus name plus ".patt", sets the demo marker width, three averaged frames and a 0.5 tolerance. It sets m_nThreshold to a literal 100 and builds two trackers by hand: a board with zelmora and flecha, and a single tracker with anillo, each using reference index 0. It also turns each BGRA picture into a SynthPicture by walking the pixel buffer in steps of four and keeping three bytes per pixel. The project writer does the same work with its own DemoPattern, kAveragedFrames, kMovingTolerance, kStartThreshold and ToSynthPicture. The two copies already differ: the benchmark sets no m_strName on patterns or trackers.

I'll lift these pieces into one shared place that both files can use. That means a conversion helper, the start threshold, and a function that builds the two demo trackers from a marker folder. The writer passes "marcadores" and the benchmark passes its temporary folder. Models stay out of the shared tracker builder, because the writer adds DemoModel to each tracker on its own and the benchmark needs none. The comment explaining the short average and tolerance should move along with the constants.

There are two things to watch. The shared conversion reads through image.Pixel(x, y) rather than the raw pixels vector. I probably need to check that it gives the same bytes for the rendered pictures. Also, trackers and patterns in the benchmark will now carry names. That shouldn't change tracking, but it is worth confirming that the pattern registry isn't keyed differently as a result. The benchmark should still build its registry, find all three markers and run its clip. A test could also check that the shared trackers hold the expected patterns under the given folder.